Today a window's stored context menu runs from inside the delivery of the context-menu request, in a nested loop inside Qt's own handling of the event. Code an entry's handler runs there sits inside that delivery, which probably keeps event holds and deliveries open longer than they should be. The wanted outcome: a request is still answered at once, and it still shows one menu only (the window's, not the dialog's after it), but the menu itself runs only after the request's delivery is over.

The context-menu test for the event helper now calls filter(label, &request) and checks driver.shown and chosen straight after it returns, because the menu runs inside the filter call. Once the menu is deferred until the request's delivery ends, filter still returns true ("answered by the menu"), but at that moment nothing has been shown or chosen yet. So each positive check must first let the event loop run. I use QTest::qWaitFor with kHangGuardMs and wait for chosen to fill or for driver.shown to reach 2. I wrap it in ASSERT_TRUE, so a menu that never comes stops the test and does not go on to cascade. The same applies to the two sendEvent calls on bare->GetPlatformWindow(): first wait for "bare", then, after RemoveContextMenu, wait for chosen to reach two entries, the empty one coming from the dialog.

The negative checks need more care. Edits and tree views show menus of their own, and a label whose procedure answers true takes the request itself. Checking driver.shown right away would pass even if a menu had been wrongly posted for later. So after those three calls I run QCoreApplication::processEvents() once and only then check that the count is still 2. I fold the two old messages into one, since that single check now covers both cases.

The other tests that expected a synchronous menu need the same treatment. One is the edit fixture, where a menu with no entries must still show nothing after events are processed. Another is the tree widget's right-click. A test should also cover a hold begun inside the menu's run ending with the run, because the posted end of that hold can arrive after its loop has quit. The gate therefore has to tell loop holds apart and settle one when its nested loop is gone. A further test should check that an entry whose hold ends during its window's destruction is not heard.